Several source files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are split or joined the wrong way, and trailing comments are misaligned. Running the formatter gives noisy, unrelated churn in every later change. The tree should be brought in line with the formatter so that formatting checks pass and later reviews show only real edits, with no change in behaviour.

In this test file, two lines run too long for the project's column limit. One is the MessageBox expectation in ApplicationMessageBoxMapsFlagsAndAnswers that checks for IDCANCEL. The other is the one-line Takes helper in the help-viewer recorder, which checks for a ".chm" suffix. The formatter wants the EXPECT_EQ argument wrapped onto a continuation line aligned under the open parenthesis. It wants the helper body moved onto its own line inside braces. Other members such as GetViewerName and UnderstandsKeyword fit, so they stay on one line.

This is whitespace and line-break work only. I'll let the formatter decide the layout rather than hand-tune it, because any manual choice would just be reverted on the next run. Other files need the same pass: the HELP_ and MB_ constant lists get reflowed, a brace body like ModalFinished gets expanded, short constructor bodies get collapsed, and comment alignment and the split string literal get tidied. No test logic, constant values or expected strings change. The existing tests should still compile and pass unchanged, and a format check over the tree should then come back clean.